Building the list pages of a large catalogue is slow because each product card is written one after another on the build's thread, while the other processor cores sit idle. Card writing should spread across several cores so that big builds finish sooner. The pages produced must not change at all. Every card keeps its place, anchors, first/last markers, progress messages and the page's table-style choice. Messages such as the qmulti.ini error must still appear only once per run. The window must end up as it would after a sequential run.

Right now `construirePages` walks `c.listePages` in order. For each page it reads the existing sheets and fills the `vignette` fields from each one: reference, keyword, and the `indicateurCarteA`/`indicateurCarteB` flags taken from `compteur` and `existantes`. It then calls `faireVignette()` inline and splices the resulting lines between the DEBUT and FIN markers. Only after that does it hand the lines to `ecrivain.page` with the current `fiche`, `referenceCarte` and `vignette.valeurs.styleFicheTheme`. Everything happens on one thread, and card writing is the expensive part.

My plan is to split page handling into two stages. A preparation stage reads sheets and asks for cards. A writing stage takes the finished cards in the order they were asked and assembles the page. Preparation has to run ahead of writing, otherwise the workers would starve. Because of that, the running values the page writer uses, `fiche` and `referenceCarte`, have to be copied into each prepared page when it is prepared. Reading them live when the page is written would be wrong. Pages with no sheets still get prepared and still get that snapshot. A deque of prepared pages and a count of pending cards keep this bookkeeping. Look-ahead stops at a fixed number of pending cards, 64, so that memory stays small, while the current index is always prepared whatever the count.

The first card of the run stays on the build's thread. It loads the identity and copies the shop's import files, and those side effects must happen once before any parallel work. Only after it do I open the workshop, with `hardware_concurrency() - 2` workers clamped to between 1 and 6. That leaves room for the build thread and the page writer. The clamp also covers `hardware_concurrency()` returning 0. Later cards are requested with only their own inputs, and the window-derived settings are captured once when the workshop opens. This is why `entrees()` splits into `entreesPropres()` and `fenetres()`. I considered a simpler parallel-for over the cards of one page, but pages are short and the first/last flags and running state cross page boundaries. A bounded ordered pipeline over the whole run keeps the order of the sequential run and keeps every core busy.

Several things change elsewhere. `vignette.valeurs` no longer reflects the latest card once workers write the cards. The table-style test must therefore read `derniereCarte()`, meaning the values of the last card taken, which is the same card the sequential code would have just written. The progress line moves to the point where a card is taken. It still names the page index and reference, but it now follows writing order. Workers share the run's context through a second `EcrivainCartes` constructor, so the "qmulti error already reported" flag has to live on the shared context instead of per writer. Closing the run must close the workshop first and restore `referenceCarte` and `pageCourante` from the last card taken. Splitting `EntreesCarte` over a `FenetresCarte` base breaks designated initializers in the existing form test, so that test needs its fields assigned one by one.

For edge cases, a build whose only card is the first one opens the workshop but takes no card from it, and `derniereCarte()` falls back to `valeurs`. Cards that fail still yield an empty optional, which must be kept distinct from "not yet taken". That is why each card holds an optional of the optional result. `carteFenetre` is reset after each request, as the sequential call did.

Tests should pin down that a multi-page catalogue builds byte-identical pages with one worker and with several. They should cover pages without sheets, missing sheets that shift the first/last flags, and a table-themed last card deciding the layout. A malformed qmulti.ini should be reported exactly once. After `fermerSerie`, the window's reference and current page should match the last card.